The constructor call for base::RecordReader in read_reading_progress_json wraps its field-name list in a way the project's formatter would lay out differently. I want it in the formatter's canonical layout, so format checks pass and later diffs to this file stay small. Behaviour must not change.

Today read_reading_progress_json builds a base::RecordReader from the JSON value with the type name "ReadingProgress". It passes seven field names, from "documentId" through "updatedAt", plus the KeyedInOrder form and Type naming. The field list is split across two lines with a hanging indent under the opening parenthesis. That is probably not what the formatter produces for a call this long, so a format check would flag it. The fix is purely one of layout. I break right after the opening parenthesis and put the value and type name on one continuation line. The whole brace list fits on the next line, and the form and naming arguments go on the last.

I keep the field names in the same order, because the later r.string(0) and r.u32(1) calls read by index. Reordering the list would shift every index. I also keep the same strings and the same enum arguments. Nothing else in the function changes. Since the behaviour is unchanged, the existing tests of reading progress from JSON should be enough. What matters is that they still parse each field at its index. A formatter check on the file should then report no changes.